When another workstation deletes a poll while it is being worked on here, writes aimed at that poll go ahead silently and the user never learns the poll is gone. We want the missing poll noticed and reported, and kept in place while the write runs.

The SQL catalogue has queries for a poll's answers, voters and the archive log, but nothing that asks whether a given poll row still exists or holds it steady. The bulk paths elsewhere now report keys that have no row. Writes tied to a single poll, probably answers or log rows, still need their own check. Otherwise they act on an ID that another workstation may have deleted in between. So I add two bound statements next to the other poll queries. kPollExistsSql is a plain SELECT 1 by ID. kLockPollSql selects the same row WITH LOCK, so it stays held until the transaction ends.

The lock matters because a check alone leaves a gap between checking and writing. Locking the row inside the same transaction closes that gap without locking the whole table. Both take one positional parameter, the poll ID. The callers still need a look to make sure they run the lock inside their transaction. A test should delete a poll from another connection, then try a write on it, and check that it is reported, not skipped silently.